Clicking Search in the card search dialog does several things in a fixed order. It removes duplicates on whichever sides are ticked and moves back to card 1 if anything was removed. Otherwise it scans on from the current card and leaves the deck on the match. All of that lives in the controller's dialog callback, so none of it can be tested without the UI.

This logic should be something a test can drive on a plain deck, including two presses in one dialog. The case-sensitive and whole-words settings should also convert the same way wherever they are read or saved.

Right now `SearchController::Search` does everything inside the `beginSearchRequested` lambda. For each ticked side, it sets the dialog's "Duplicates on side N" label, runs `search::removeDuplicates` with the dialog's scanning counter, and refreshes the total card count. It then picks a start point: 0 if anything was removed, otherwise `placeseek()`. It makes that card current. If the pattern is empty, it finishes only when something was removed. Otherwise it labels the pattern, runs `search::scan` with progress shifted by one, and on a miss warns and puts the current card back to the start. On a hit it records `LastSearch`, moves to the found card and side, and accepts. Separately, the conversion between `options_.casesensitive`/`wholewordsonly` ints and `search::Options` is written out by hand in three places: opening the dialog, the `finish` lambda, and `SearchAgain`.

The deck-facing part has no reason to know about the dialog. I'll move it into the search module as one function. It takes the deck, the two duplicate checkboxes as an array, the pattern and the options. It returns whether anything was removed, whether a scan ran, and what was found. Dialog updates go in through a small struct of three optional callbacks: searching-for text, total cards, and scanning position. Each one is null-checked, so a test can pass nothing. The scan callback keeps the plus-one shift, and removal reports through the same scanning callback as before.

What stays in the controller is only UI. That covers the wait cursor, the "Card not found." warning, storing `LastSearch`, and calling `finish`. The branch structure maps cleanly. When no scan ran, finish only if something was removed. When a scan ran and missed, warn and stay open. When it hit, store the pattern and finish.

One detail needs a look. The controller currently resets the current card to the start after a miss, which suggests `scan` might move it. The new function sets the start card before scanning and only moves on a hit. I need to confirm that a miss still leaves the start card current, and the test should pin this down. I'll also add `storedOptions` and `storeOptions` helpers and use them in all three spots, so the int-to-bool rule lives in one place.

The test should press twice on one deck. The first press has side-1 duplicates ticked and a pattern that doesn't match. It should report removed, searched and not found, and leave card 0 current. The second press has no boxes ticked and a real pattern. It should scan on from card 0, land on the expected card and side, and so show that each press continues from the deck's own card. A second check should store both option combinations in turn and read them back unchanged. It should also confirm the raw ints end as 0 and 1 after the last store.